Opening a folder of ten thousand scans means every listed path gets checked for whether QDir::cleanPath would spell it differently. Today that check runs a string of separate prefix, suffix and substring searches over each path. It should look at each path once and still never let through a path that cleaning would change. Nothing pins this down. There is no test that the fast check agrees with QDir::cleanPath on awkward spellings. There is also none that a file the folder watcher names by its clean path is still found when the list holds it under another spelling. A miss here means the watcher's update is lost.

Today `lvpaths::MayNeedCleaning` decides with nine `startsWith`, `endsWith`, `contains` and equality tests, ten on Windows. Each one walks the string again, and this runs for every listed path while the browse list is built. I want a single pass that splits the path on '/' and reports true on any of these: an empty segment other than at the very start or end, a "." segment, a ".." segment, a trailing '/' on anything longer than the root, or a backslash on Windows. The root "/" and the empty path then come out as needing no cleaning, which matches what cleanPath returns for them. A leading "//" is caught as an empty segment at position one.

The risk is that the hand-written scan drifts from Qt's rules. So the test should compare `lvpaths::Cleaned` directly against `QDir::cleanPath` over a hostile set of spellings rather than trusting the predicate. The set needs doubled slashes, "./" and "x/../" inside, relative paths, a trailing slash, a leading "//", dotted names like ".a.tif", "..a.tif" and "a..tif" that must not be mistaken for dot segments, the bare ".", ".." and "" and "/", and trailing "/." and "/..". Whatever `Cleaned` skips must equal what cleanPath would produce.

The second half covers the model's lookup. Two files are listed under different unclean spellings that both clean to "/scans/a.tif", and a third under a clean path. `ListedSpelling` must return one of the first two for the clean name, since only one can hold the slot in `CleanSpellings`. It must return the exact listed path for the clean one, and nothing for a name that differs in folder or file.

Alongside this I am sharing each file's `FullFileName` as a `shared_ptr` vector built once in `TBrowseList::Of`. That way `LookUpTurns` can hand it to the worker instead of copying ten thousand strings.